The image cache tests hard-code the file size bound as literal numbers: "16 MiB" in the expected refusal text, a 16 MiB padding for the over-long download, and a 17 MiB padding for an oversized kept file. Other places in the code also word byte bounds their own way. If the bound changes, the tests drift from the code or break for the wrong reason. The tests should follow the cache's real bound, and the expected wording should match how the code itself states that bound.

In the image cache tests, the "/long.png" case pads a small PNG with 16 << 20 zero bytes and expects an error mentioning "16 MiB". The kept-file case pads with 17 << 20 bytes. Both numbers stand in for ui::ImageCache::kMaxFileBytes, so they repeat its value by hand. Elsewhere, the image cache log writes the bound as kMaxFileBytes >> 20 followed by " MiB", which would silently round down a bound that is not a whole number of mebibytes. CurlEngine has its own inline MiB-or-bytes formatting.

I'm moving the wording into one shared helper, rt::byteBoundText. It gives whole mebibytes as "N MiB" and anything else as "N bytes". The image cache, CacheFiles and CurlEngine will all use it, and each test will build its expected text from the same helper and the real constant. A padding of exactly kMaxFileBytes on top of a non-empty PNG is enough to go over the bound, because the header bytes push the total past it. So I don't need a separate "plus one MiB" constant. The kept-file case gets a neutral name, "a file past the bound", so it no longer names a size.

Building expectations from the helper could hide a bug in the helper itself, so it needs its own table test. It should cover 16 MiB, 1 MiB, 1 MiB + 1, half a MiB, 1000 and 0. The 0 case reads "0 bytes", not "0 MiB", even though 0 divides evenly, so the helper has to handle zero specially. The store and request-service tests get the same treatment, including a depth constant for the "512 levels" text.